The formatted-output code and the command-line length counter each keep their own copy of the UTF-16 surrogate tests. They also carry hand-written UTF-8 byte counts (1, 2, 3, 4) and the U+FFFD replacement value, and the formatter spells out "(null)"'s length and the unlimited bound as bare numbers. If the two places drift apart, the measured command-line length and the converted text could stop agreeing. I want both to draw on one shared definition of these UTF-16/UTF-8 rules, with the literals written in terms of what they mean. Output must stay byte-for-byte the same.

Today next_wide_character decides several things with its own file-local is_high_surrogate and is_low_surrogate: whether a unit starts a pair, how a pair combines into a code point, and how many UTF-8 bytes each character takes. It combines a pair with an explicit shift and offset, reserves 4 bytes for a high surrogate, writes 0xFFFD with 3 bytes for a lone one, and picks 1, 2 or 3 bytes for other units with its own thresholds at 0x80 and 0x800. count_command_line_bytes has a second copy of the surrogate tests with lowercase masks, plus its own ladder: 2 for units up to 0x7ff, then 4, 3 and 3. The two ladders are written differently, and nothing ties them together.

The utf16 library header is already included by the command-line code, and it is the natural home for these rules. I plan to use is_high_surrogate, is_low_surrogate, combine_surrogates, utf8_bytes_of, REPLACEMENT_CHARACTER and UTF8_MAX_BYTES from it, and drop both local copies. I considered keeping the thresholds inline and only naming them. That would still leave two separate length ladders, so routing both callers through utf8_bytes_of is the real fix. In the formatter, a lone low surrogate is mapped to the replacement character first, and then its length is asked for. That keeps the 3-byte answer the old code got from the unit value itself. In the counter, the separate 0x7ff branch goes away, because utf8_bytes_of covers it in the final case.

The formatter's two constants become self-describing. NULL_TEXT_MIN_PRECISION is the length of NULL_TEXT, which is still 6. UNLIMITED is INT32_MAX, which is the same 2147483647. The code around the counter's special cases stays as is. That includes the high surrogate in the last unit being left out, and the cut in front of the last blank.

Tests should pin the per-character byte counts, both through the counter and through formatted %ls-style output. They should cover an ASCII unit, a unit in the two-byte range, a three-byte BMP unit, and a valid pair giving 4 bytes and the right code point. A lone high surrogate and a lone low surrogate should each give U+FFFD in 3 bytes. The precision at which "(null)" still appears in full should also be pinned at 6.